The tavik-cli tests carry two identical copies of the helper that runs an action once the simulated unit has taken a given number of requests. The fail-fast test keeps its own copy of the command-line fixture. Keep one shared version of each so the copies cannot drift apart.

The same AtRequest class is defined twice: once in this download test file, just before the restarted-unit test, and once in the upload test file. Both copies poll unit.Requests() on their own thread, sleeping a millisecond between checks. They run the action unless told to stop, and the destructor sets the flag and joins. A shared CLI fixture header already holds TavikCli, so I move AtRequest there after the fixture, inside the same anonymous namespace. The header then needs SimulatedUnit.h and the atomic, chrono, functional and thread includes. I delete both local copies, and the tests here keep using it by the same name.

The fail-fast tests duplicate the fixture too. They have their own Cli, ReadFile, temp-directory setup and short block wait. I make TavikCliFailFast derive from TavikCli and keep only what is its own: the watchdog, and restoring permissions on the read-only folder so the base fixture can remove it. That ordering probably still needs a check. The existing tests should keep passing unchanged.